The event detector tells devices apart by the address of their poll worker. That address can be reused after a device is deleted, and events carry no stable link back to the device that raised them. Devices and their events should be tied to an identifier that stays unique for the whole run.

Today each observed Device carries a const void pointer taken from record.worker.get(). m_seen is keyed on that pointer, and so is the present set in detect(). The header comment leans on the worker living exactly as long as the device in the table. Once a worker is freed, though, a new device's worker can land at the same address. The detector would then carry over the old Seen state, such as the stored address, and the first-status-block behaviour would misfire. A raw pointer also can't sensibly go into a FleetEvent.

I'm switching to the table's per-record id as a quint64, one that no other device gets during the run. m_seen, the present set and the observe() mapping all take the id. add() also passes device.id into FleetEvent, so probably FleetEvent's constructor needs a look. A test should delete a device, add one back, and check that it is treated as new and its events carry its id.